The device configuration dialog cannot be opened today. Its action GUID is listed as "window still to come", so menus and other callers that name it get nothing. The dialog should be registered and open as a modeless window, like the other form-creator dialogs.

The modelessWindows() map connects a form class to a lambda that builds and shows a modeless Qt window. It already covers the price-checker send-all dialog and other entries, but nothing is keyed on Kolvenia::DeviceConfig::IDeviceConfiguration::formClass. So the CFormCreator GUID {42C44BBA-...} is still marked unregistered in the registration-order table, and the ActionGuids header comment excludes DeviceConfigurationDialog. I will add one map entry that constructs TdlgKonfUrzForm from args.model and the parent and calls show(). This matches how the neighbouring entries work, and the window probably frees itself when closed. The header also needs to be included.

The parts outside this file change with it. Module registration calls DeviceConfig::registerDeviceConfigurationObjects. That GUID's row flips to true, and the header comment now names only SendPluBrowser as pending. Send-cash-register-config logic is split out into sendCashRegisterConfig(numbers) so the dialog can probably reuse it. A test should confirm that the GUID now appears among the registered actions in the expected order. It should also confirm that firing it opens the window.